The task list's column widths reset every time the app starts. When a user resizes columns to fit long file names or status text, the layout is lost on the next launch. The widths should be remembered and restored the way the window's geometry already is.

WindowSettings already persists several window-level values through Settings(): the profile, the setting boxes, the shut-down checkbox and the geometry, each under its own "Window/..." key. Column widths of the task list are not among them, so whatever the table does on startup is all the user gets. I'll add a "Window/Column Widths" key with a getter returning QList<int> and a setter taking one. Rather than rely on QSettings serialising QList<int> directly, which would probably need a metatype registration, I convert to and from a QVariantList of ints, which QSettings handles natively.

For the edge cases, a missing key yields an empty list, and the header comment promises exactly that for the never-changed case. The caller must treat empty, or a count that doesn't match the current columns, as "use defaults". The header needs an include of QList. The task-list widget still needs a look, to save widths when they change or on close and to apply them on start. A test should round-trip a list, check that an unset key returns empty, and check that order is kept.